Order names, reply lengths, sync words and frame layout are defined inside the monitor's frame decoding, yet the monitor window, the table model and the test helpers all rely on them. That knowledge belongs with the protocol itself, as one shared source of truth. Move it there, so display code no longer depends on the decoder just to name an order.

Today the line table model's kOrder column calls monitor::OrderName, which is declared in the frame-decoding header next to kRequestSync, kReplySync, ExpectedReplyLength and ReplyLimitMs. The monitor window builds its filter combo from a hard-coded loop over orders 1 through 10. The test description helper includes the decode header only to get the names. Inside the decoder, the frame length, word count and order numbers are repeated as local constants, and words are read with raw offsets like 4 + 2 * i. These order facts are moving into protocol headers: orders.h and frame.h.

In this file, only the column text changes. It calls protocol::OrderName and adds the orders.h include. The frame_decode.h include stays, because the model probably still needs other decode helpers. The blank-order rule stays the same: a blank cell unless OfAnOrder(e.kind) holds and e.order is not 0. The names must come out identical, and unknown codes must still read "Order <n>". A test should check the column text for known codes and for an unknown one.